The copytablebench tool no longer builds, because the updater base class it derives from now takes a description of the file, including a version, instead of a bare file name, and its run result is richer than a plain bool. The benchmark should build again against that interface. It should open any database file, whatever version that file was written at, and still print its timing.

CopyTableBench currently takes a QString file name and forwards it to UpdateBase. It then treats run() as returning a bool. The base class interface is changing. Construction now takes an UpdaterDescription made of a path and a version. run() now returns a result object, and I check it through succeeded(). So the benchmark has to build the description itself in main from arguments.at(1), and it has to test the result explicitly. Otherwise it won't compile, or it will misread the result.

The benchmark has no interest in schema versions. It just times a table copy on whatever file it is given. The version field probably means "the file was written at this version or earlier". I'll pass std::numeric_limits<qint32>::max(), so that no real file looks too new, and add a short comment about it. This needs <limits> included. I still need to check how UpdateBase actually uses that version before relying on it. I also need to check that the exit codes stay the same: 2 for usage errors, 1 for a failed run, and 0 after the seconds are printed.